Explanations on the calculator form currently show up as a plain tooltip, both when F1 is pressed on the focused control and when a model change lowers other quantities. The tooltip disappears as soon as the pointer moves over the form, and it catches the click meant for the control beneath it. Users lose the text before they can read it. The explanation should instead stay on the form beside the control until the user acts: a key, a click, or focus moving away. Escape should close only the explanation, not the dialog. The lowered-quantities note should also tell the user that Ctrl+Z brings the values back.

Today CForm::ShowExplanation checks the control's toolTip() and hands it to QToolTip::showText, placed just below the control. The dialog's "lowered by this change" message goes out the same way. The tests for this reflect it: they call QToolTip::hideText before pressing F1 and then check QToolTip::isVisible and QToolTip::text against the control's tooltip. The cause of the complaint is the tooltip itself. It is a separate top-level window that Qt hides on mouse movement, and it sits in front of controls and takes their clicks. Any text that has to be read while the user keeps working therefore can't live there.

I'm replacing it with a note widget owned by the form, CFormNote, kept in m_pNote and created on first use. The public calls are ShowNote, HideNote and IsNoteShowing, plus a Note() accessor so tests can read the text. I could have kept QToolTip and re-shown it on mouse moves, but that still blocks clicks and still flickers. A child of the form can let the mouse pass through. It can also be placed by NoteRect so it does not cover the controls of the group box the anchor lies in, or that frame's caption. It closes on a key, a click or a focus change, and Escape is consumed by the note so the dialog does not cancel. ShowExplanation now reads accessibleDescription(), because the tooltip text is wrapped for display by ExplanationToolTip and the plain text is what the note should show.

Edge cases include an empty text, which should hide any existing note rather than show a blank one. An id with no control falls back to the focused widget as the anchor. The note width is capped at the form width minus a margin, so on a narrow form it never grows past the form. The anchor may also lie outside any group box, in which case nothing counts as the working frame.

Other pieces move with this. The screenshot helper no longer has to hunt for a QTipLabel and paint it onto a larger canvas, since dlg.grab() now includes the note. The lowered note gains "Ctrl+Z brings them back.", which assumes the dialog's undo that the system menu now lists with Ctrl+Z. That undo behaviour and its menu texts still need a check.

In this test file I drop the QToolTip include and checks and use FormNote.h instead. For the lowered note, the test should check the description text with the new Ctrl+Z sentence, that a note is showing with exactly that text, and that focus has not moved. For F1, it should check that the note text equals the control's accessibleDescription. A mouse move to the form centre, followed by a short wait, must leave the note showing. Escape on the list must close the note while the dialog stays visible. Ctrl+F1 on the field must then show that field's description.